The action-string helpers misread strings written the way the operator's guide shows them. In "$slider:p1/2/3:i5:w3000" the "r:" inside "$slider:" is taken for a text reference. The images in a slider's animation list are never counted as used, and they are not renumbered. Section markers such as "[#1]" are not treated as entry boundaries. Entry renumbering also stops early on commands the preview actually runs. As a result, renumbering and image clean-up can corrupt or drop content. References should count only where an entry really begins, and slider images should be both tracked and remapped.

Today a reference prefix is accepted almost anywhere in the string. The only guard in ExtractReferences is that the character before it is not a lowercase 'x' or 'q'. The header describes the rule as "after x/X/q/Q", with IsTwoLetterLead covering those four letters. So "$slider:" matches "r:" as a colon reference, "B:1:p:4:" yields a page reference from inside another entry, and "t:3:t:3:" rewrites both halves. A comma reference runs only to the next comma or the end. Texts and macros that are split into sections with "[#n]" therefore let one section's number run into the next marker. On top of that, kActionLetters lacks H, K, Q, A, U, V and '$'. RenumberEntries stops at the first such entry even though the preview runs it, so later entries are never renumbered.

The cause is that the code guesses what counts as a reference by looking at the single character before it. The real rule is positional: a prefix counts only where an entry begins. That means the start of the string, right after a comma, or right after a section marker. I'll replace the x/q check with IsEntryStart. When the preceding character is ']', it walks back over digits and requires "[#" before them. This one rule covers two-letter commands ("xk:"), the "r:" of "$slider:" and nested prefixes at once. A blacklist of lead letters could never list every case. A matching EntryEnd closes a comma reference at whichever comes first of the comma or the marker.

Slider animations need their own handling, because "p1/2/3" is not a prefix-colon reference at all. MarkImageReferences has to also mark every id of the parameter that starts with the prefix's letter in a "$slider" entry. I'll look for "$slider" case-insensitively. It only counts at an entry start and only when a colon follows. I then split its parameters on ':' and the list on '/'. MarkId keeps ids inside 1..255, like the existing colon path. Without this, images used only by an animation look unused. ExtractSliderImages and RewriteSliderImages give callers the same list for collecting and for renumbering. The rewrite matches the list letter in exact case and touches only all-digit ids.

RewriteReferences also needs to leave text alone when what follows the prefix is not all digits. Probably it used to parse "5,G:3" for "p:5,G:3:" or "4x" for "s:4x" as a leading number and replace the whole run. That silently dropped the trailing text. Copying such text unchanged is the cautious choice.

Edge cases to check: "[1]" and "[#x]" are not markers. A marker directly before a prefix makes that prefix an entry start. A "$slider" that is not at an entry start, or has no colon, is skipped. A slider's "i5" and "w3000" parameters must not be mistaken for image lists. The doc comments for the reference forms, for kActionLetters and for MarkImageReferences all need rewording to match the new rule. The callers that collect and renumber images probably need to use the new slider helpers too; that still needs a look.

Tests should pin down the guide's strings. "$slider:p1/2/3:i5:w3000" gives no "r:" references and survives rewriting untouched. "R:3:5,$slider:…" rewrites only the R. References after "[#1]" and "[#12]" are found, and a marker ends a comma reference. The non-marker brackets yield nothing. "t:3:t:3:" now becomes "t:1:t:3:", replacing the old adjacent-references expectation. Non-digit text after a prefix stays as it was. Slider lists should also be marked and remapped only for the matching letter case.